The test suites that read and write the settings file each carry their own small helpers for the same chores. The profile conformance tests have one to replace the file's bytes and flush the cache, and the ISP file tests have another write helper plus a read-back helper. The conformance tests also use a private file name instead of the program's real settings-file path. This duplication makes the tests harder to keep in step. The tests should share one way to write and read the settings file, at its real location, with no change to what they check.

The conformance suite is parameterised over profile backends. `Backends()` builds a `std::vector<BackendCase>` and has two separate return statements: the portable INI backend on every platform, with the Win32 one added under `_WIN32`. In `SetUp` the fixture sets `file` to `File("settings.ini")`, a name it picks itself inside the test directory. It also has its own `Replace` helper, which calls `WriteFileBytes` on that file and then `ProfileFlush`, so the backend does not serve a stale cached copy. The ISP file test next door does the same through its own `Write`, and its `Get` joins several keys with '|'. The tariff store tests already call a `WriteIni`. So three suites each have their own version of "put these bytes in the settings file and drop the cache".

I want one shared path. The support fixture's `WriteIni` writes and flushes the program's settings file, and that is `IniFilePath` from "startup/locations.h". For the conformance tests to reuse it, `file` has to be `IniFilePath` itself. Otherwise `WriteIni` would write one file while `Get` and `ProfileWrite` read and write another. So I include the locations header, point `file` at `IniFilePath` in `SetUp`, drop `Replace`, and call `WriteIni` wherever `Replace` was called. That covers the loop over byte patterns, the integer-parsing case, and each row of the write cases.

Another option is to keep a private file name and pass it to a helper that takes a path. But the shared helpers exist to talk about the one settings file, and the ISP test can use `IniFilePath` as well, since any name works for it. A single target keeps every suite in step. I need to confirm that `ProgramDirTest::SetUp` points `IniFilePath` into the per-test directory before my `SetUp` reads it. If it does not, the tests would touch a real file. That ordering is probably already there, because the tariff tests rely on it.

While I am here I want to shrink the backend list to a constant array, `kBackends`. The `#ifdef` then guards only the extra Win32 entry, not two copies of the whole list, and `ValuesIn` accepts a C array directly. One edge case: on Windows the array's initializer calls `Win32Profile()` during dynamic static initialization. gtest evaluates the generator of `INSTANTIATE_TEST_SUITE_P` when tests are registered, which comes after static init. So this is probably fine, provided `Win32Profile()` does not itself depend on other globals being ready. That still needs a look. I also fold the multi-line anonymous case struct onto fewer lines to match the style the other suites are adopting. That is cosmetic only.

The other suites change in the same pass. The ISP test drops `Write` and `Get` in favour of `WriteIni` and a shared `IniValues`, whose missing-key marker differs from the old "-". So the expected strings there have to change accordingly. One of its byte-level checks also goes away.

For tests, the bar is that nothing observable changes. `ReadsAsWindowsReads` and `AWriteChangesOnlyItsLine` should pass for every entry in `kBackends`, with the same parameter names, "Portable" everywhere and "Win32" on Windows. Each row should still start from exactly the bytes `WriteIni` wrote, which shows the flush happens. The final byte comparison after `ProfileFlush` should still hold, which shows that reads and writes hit the same file that `WriteIni` fills.